When a team entry starts an HTTP request, the full URL goes into the module debug log. For the exclusive-use request, that URL carries the team password in its acquire parameter, so the password ends up in the log. The logged URL should keep the address readable and mask the password.

Right now TeamEntry::StartRequest logs "[Thread %p]" followed by the raw url string. ExclusiveUsePath builds the acquire request with the percent-encoded password, so the secret lands in the module log verbatim. The request itself has to keep the real URL, so I only want to change what gets logged. A small UrlForLog in ModulePages, next to the code that builds these paths, can rewrite the acquire value to a fixed mask. The value ends at the next '&' or at the end of the string, so trailing parameters such as "&mode=test&force" stay intact. An empty acquire value has nothing to hide and should come back unchanged. URLs without acquire, like TERVANADeviceInfo.htm, pass through untouched.

The page tests should pin down each of those cases. One case needs an encoded '&' ("a%26b"), to show that the escaped ampersand is not taken as the end of the value. The Requests ScheduleOrder test has to compare against UrlForLog(r.url). It should also assert that the log line never contains PercentEncode(prefs.password), and for that it needs the ModulePages include.